Closing the editor must return promptly even while the render tick's notes off after a host reset are still being sent with pauses between them. Today nothing checks that the close ends such a pause, so a close could hang on it. The close tests also need to keep working now that the render tick only decides and leaves its sends, notes off and job starts to be carried out afterwards in the order it left them.

The existing close test expects one render tick to have started the clock loop when the tick returns. Once the tick only queues its actions, the clock loop starts on the performer thread, so the test has to wait with `tickPerformer->flush()` before checking `clockLoopStarted`. I also clear `resetPending` before that tick. A pending reset probably makes the tick queue notes off ahead of the clock start, and I don't want that work in this test. The rest of the test, with the job waiting, the clock running and input streaming while the plug closes, stays as it is.

The new case is a close that lands mid-pause. Under `Kit_VirtualClock` with a `Participant` held and nothing advancing, virtual time stands still. So once the performer enters a timed pause between notes off, it would stay there forever unless the close wakes it. The test sets an external MIDI out on "Synth In", marks MIDI I/O set, calls `Reset()`, and runs one tick with null outputs. It then yields until at least 4 * 127 messages have reached "Synth In", which shows the performer is really sending and has entered its pause. Finally it resets the plug. The test passes only if destruction returns, which means the performer's wait has to react to shutdown and not just to elapsed time. The time source is put back to null afterwards so later tests see real time.